Browser pages are written into temporary files in the shared temporary folder. Today the page can end up in a file that someone else already put there, or under a name without the .htm ending. Each page should get a file of its own, created fresh under a page name. When no page file can be made, the person should hear which folder failed and why, once per run, not again for every later page. Separately, the browser engine's own start-up log lines should appear only when debugging is on.

Right now ShowBrowserText asks GetTempFile("ZUV") for a name, then tries to rename that file to the same name with ".htm". If the .htm name already exists, or the rename fails, it keeps the original name. It then writes the page bytes with WriteFileBytes into whatever is at that path and navigates to it. That causes two problems. The page may not carry the extension the browser engine uses to decide the file's type. And the write goes to a path that another user of the shared folder may have created beforehand, as a file or as a link, so our bytes land in something we did not make. The only failure it reports is an empty name, and that message does not say which folder or why.

I want the file created under its final name and written in one step. It must never open an existing entry. For that I'll use WriteNewFile from the temp-files module, with the folder from TempFolder(), the "ZUV" prefix and the ".htm" extension. Per the header, it tries ZUVxxxx.htm first and falls back to sixteen random hex digits when that name is taken. It returns the path, or an empty path with a reason. Renaming after the fact can't get me this, because the gap between making the file and renaming it is exactly where the trouble is. On failure I format a message with fmt that names the folder and the reason, and throw it. I keep the last failure in a new FPageFileFailure member. If the same text comes up again, I log "Page left out", navigate to an empty address so the browser doesn't keep showing an earlier page, and return quietly. Storing that state means ShowBrowserText can no longer be static, so the header declaration changes, and callers probably need a look.

The logging piece needs a predicate registered with tk::SetBrowserEngineLogging in the constructor. It returns true in TransformerDebugMode(), or when APPVAR_Debug_Init is on and not both APPVAR_Silent and APPVAR_DisableDebugWhenSilent. This is checked because the first page can start the engine before the window reads those switches. zuvBoolStrToXMLBool can throw on a value that isn't a truth value. In that case I return false, which matches the window's rule.

Tests should pin the following. When all the next sequential names are taken by another owner's files and by links, one new page appears with sixteen hex digits. It is a regular file with mode 0600, owned by us, and it shows the page text. The planted files and the file a link points to stay unchanged. A folder that refuses files is reported once, with the folder and the reason, and later pages are left out silently.